In the property dialog for a keystaff item, pressing Ok does not check whether the chosen keystaff can take the item. The selected kind and group may not match the keystaff's groups, or the group may already be taken by another item. The dialog should refuse such an Ok with a clear error and change nothing. The item should not be left unbound or silently moved to another group.

Today Keystaff::canAppend does three things in one place. It finds a group whose kind matches the shown item and that itemByNumber reports as free. It prefers the item's own number when that group fits, and otherwise falls back to the first fitting group and renumbers the item. It returns false when the keystaff has no groups or none fit. The dialog therefore has no way to ask the same question ahead of time for a kind and number that are only typed in. The asking item also counts as occupying its current group, so re-confirming an item's own group would look busy.

I'll split the search into a const query that takes a kind, a wanted number and an optional leaving item that is ignored as an occupant, and returns the group or -1. canAppend keeps its behaviour by calling it. Button and Commutator get the same treatment, and the keystaff dialog's btnOkClick uses the query before it calls checkGraphicsName. The dialog reports "busy" when the wanted group suits the kind, and the incompatibility message otherwise. Tests should pin down three cases: an out-of-range or negative wanted number falls back to the first fitting group, the leaving item's own group counts as free, and a keystaff with no groups gives -1.